The rack's idle threshold works out each effect's tail by reaching into the reverb, delay, chorus, cross filter and phaser for their line lengths. Every effect should report how long it rings, so the rack can just add up its enabled effects and come to the same stop point as now.

Right now TVoicerackGFXSynth::IdleThreshold works out each effect's tail by hand. For the reverb that is the pre-delay plus, on the longer side, the longest comb plus its allpass chain in series. For the delay and chorus it is the longer of the two lines, and for the cross filter and phaser the longer shift line. The base class TDSPStereoEffect has a leftover QueryFloat that only answers 0. I'm replacing it with a virtual TailSamples that defaults to 0, so an effect without lines adds nothing. Each line-based effect overrides it with the same sum the rack uses today. The rack then loops over Effects and adds the tails of the enabled ones. That keeps the tail logic next to the lengths it reads, which change under the global lock.

For the chorus I return the max of LineLength[0] and [1], matching the rack's old expression, and it needs <algorithm>. I still need to check that nothing else calls QueryFloat. The test should pin the old result: a rack with all effects on stops at 103180, and a disabled delay's lines do not count.